The switch from the plain 44-byte WAV header to RF64 can only be tested by writing more than 4 GiB of audio. That is slow, needs gigabytes of free space, and cannot run sensibly in sanitizer builds. Tests should be able to trigger the RF64 switch with a small file, while real use keeps the same 4 GiB limit.

Today SoundFileOutput::FinishWav always calls WavHeader(dataBytes). A WavHeader longer than kWavHeaderSize is what makes it move the audio up, so RF64 only happens past the true 32-bit limit. The only test of that path is the 4 GiB run, and it needs a folder with more than 4 GiB free. I want the threshold to be a constructor parameter, plainWavMostBytes, which defaults to the real limit. FinishWav will then pick Rf64Header when dataBytes exceeds it. I'll give the limit a name, kWavMostDataBytes, in the wav header so the default can be spelled there, and have WavSizeFits and the ToWav message use it. A static_assert will tie it to UINT32_MAX minus the RIFF overhead.

A test hook in the constructor is simpler than a global or a build flag, and it leaves production callers untouched. The comparison must be strictly greater-than, so audio exactly at the limit keeps the plain header. Beyond the hook, the big test should skip in sanitized builds and when no folder has room. A smaller test should lower the limit and check that the header switches to RF64 and the audio still reads back.